In enemy_pattern_27, the comment describing the turret fan angles is one long line. It is hard to read and it does not say plainly that the two formulas are for the left and right guns. It should be wrapped over two lines and name the left gun, so readers can quickly follow the float evaluation order. The code itself must not change.

The loop runs k from 0 to 5. For each step it works out ang from the turret rotation: rot + 10 - 10 * kf when side is negative, and rot - 10 + 10 * kf otherwise. It then fires with gx set to 45 * side. The comment above that ternary explains that the terms are evaluated left to right in float, which matters because regrouping them could change the result a little. But it is a single long line, and "on the left" is vague about whether it means the left side of the expression or the left gun.

I will only touch the comment. I split it into two lines and say "left gun" so it clearly refers to the negative-side turret. The ang expression, FireFromTurret, and its arguments stay exactly as they are, so firing behaviour is unchanged. No test needs to change. Existing checks on the bullet angles should still pass.